A busy centre drops incoming datagrams because the server socket's receive buffer is fixed at 65,535 bytes, and the host cannot enlarge it. When a receive, socket or bind step fails, the host gets only a formatted error text, not the system error number. There is also no tap that reports each frame's code and terminal ID. Hosts need all three to tune the centre and diagnose failures.

Today start_server sizes the socket through set_buffer_sizes with kSocketBufferBytes, and nothing else can change it afterwards. Receive and bind failures are written into the caller's message or buffer text through sprintf with last_error, a socket failure only as a fixed text, and then lost. I'll export dtu_set_receive_buffer. It rejects anything outside 1 to DTU_MAX_RECEIVE_BUFFER with -1 and leaves everything unchanged in that case. Otherwise it stores the size in settings so every later start applies it, and it sets it on the open socket at once. It returns the size granted, or 0 when no socket is open. The system may grant less than asked, so reporting the granted size is better than echoing the request back.

For errors, I'll keep a per-thread noted number rather than a global. do_read_proc and start_server each note 0 first, so a stale failure cannot leak into a later successful call. The number is noted where the socket, bind or receive step fails, and dtu_last_error returns it. The datagram tap is registered next to the wire tap, and reset_module clears it. Tests should check the range rejection, a return of 0 with no socket, that the size is applied on a later start, that dtu_last_error is reset to 0 after a good read, and that it is set after a bind failure.